The new-user dialog, the new-user wizard and the new-group dialog let some bad or risky input through without a word. A name holding a tab or line break is accepted even though the engine refuses it, so the account silently never appears. An empty password, which lets anyone in with any password, and a home folder that does not exist are both taken without comment. Each should be refused or asked about first, with Cancel leaving the dialog open. Return in a wizard field should also move to the next step, or finish, as OK does in the dialog.

Today CheckNewUserName and CheckNewGroupName refuse only an empty name or one that is already taken. A name like "a\tb" or "crew\r\n" passes the check, reaches the engine and is dropped there, so the administrator gets no reason. The fix I want is for both checks to go through AccountNameRefusal, which already knows about control characters, passing kLangEnterNameUser or kLangEnterNameGroup as the text for an empty name. The refusal text the dialogs then show is kLangNameCannotHoldControlCharacter. The dialog and the wizard both call these checks already, so neither needs anything more for this part.

The empty password and the missing home folder are different. They are not errors: an account with no password or with a home folder still to be made is legal. So they should be questions, not refusals. I will add two helpers beside ShowRefusal. ConfirmEmptyPassword shows kLangPasswordEmptyServerWillLet with OK and Cancel. ConfirmHomeFolder returns true at once when the folder exists. Otherwise it shows the quoted path, a line break and kLangDirectoryDoesNotExistUser. Keeping both in the shared new-account check code means the dialog, the wizard and the user sheet all show the same texts.

The wizard decides where each question goes. validateCurrentPage now just returns refusal == 0. On the auth step I will keep that check and then ask about the password only when the password radio is checked and the field is empty. The home question cannot go in validateCurrentPage, because done() calls validateCurrentPage for the last page and Finish would then ask twice. So I will ask about the home folder in done(), after the page check passes and only when the wizard is on kHomeStep. A wizard that ends early at the copy step never asks about a home folder, which is right because the home comes from the copied user there. A Cancel on either question returns without accepting, so the wizard stays on its step.

For Return, the wizard should behave like the dialog's OK: Next on each step and Finish on the last. I will call KeepFieldsOnOneLine in the constructor. Probably it makes Return in a line edit press the default button, which a QWizard moves from step to step.

Several existing tests now change their meaning. The wizard tests type "/srv/amy", which will not exist on a test machine and would now raise the home question. I will switch them to ::testing::TempDir(), which exists, and keep the blanks around it in the trimming test. CopyingEndsAtTheThirdStep leaves the password empty, so it needs a TMessageBoxRecorder. It should also check that exactly the password question was shown and that authText comes out as "{clear}". The password dialog and user sheet tests in other files need the same treatment.

The new tests should pin down the following. First, the control-character refusals for both user names and group names. Second, Return on the name, password and home fields walks the wizard to an accepted result. Third, for both answers: in the form, a Cancel on the password question stops the form before the home question is asked. An OK on both questions accepts the form and keeps the "{clear}" auth text and the missing path as the home. In the wizard, a Cancel keeps it on kAuthStep. An OK moves it on, and Finish with a missing home then shows both texts in order.